The program's classic look, with silver button faces and a white bevelled edge, is set up only inside the program's own startup. Tests therefore draw widgets in Qt's default look. Tests should see buttons exactly as the program shows them, and a check should catch it if that look is lost.

Today the startup code in the shell builds a classicPalette, with a silver Button colour and a white Light colour, and it picks a style through QStyleFactory. All of this sits in a private helper next to initialiseApplication. I am moving that set-up into a shared platform piece, so the program and the test executable can start the same way. Nothing checks this look right now. If the test runner skips the set-up, the widget tests quietly render in Qt's own look, with a light grey face and no white edge.

The test should grab a plain 75×23 QPushButton labelled "OK". It should check that the face colour at (37, 3) is exactly (192, 192, 192) and that the top-left corner pixel is pure white. This pins both the palette and the bevel drawing. The test runner's main probably has to call the same set-up before the tests run, and that still needs a look.